The database setup window is fixed at 643×508 and has no maximize button, so operators cannot enlarge it. On large screens the status line, fields, lists and query grid stay cramped. The window should resize and maximize, and never shrink below its designed size.

Today TFormDB calls setFixedSize(643, 508), and its window flags leave out Qt::WindowMaximizeButtonHint. The test pins that down: minimumSize equals maximumSize, and the maximize hint is absent. The controls are placed for that one size, so letting the window shrink would overlap them. The safe floor is the size they were drawn for. I set the minimum to the current size, add the maximize hint, and let the extra room go to the status labels in PanelDB (LDBConnect, LDBConnectReason), which are anchored to the left and right edges, and to the lists and grid. I keep the absolute placement instead of rebuilding the form in layouts. Since the window can now change shape, saving its geometry on close also makes sense, but only when it is visible.

The test should check that the size is still 643×508 at start and that minimumSize equals that size. It should also check that the maximum width is larger than the current width, and that the maximize flag is set. The test no longer asserts that min and max are equal. The size and window title checks stay as they are.